The program tests can't drive the export and import buttons today. Both buttons open the system's file dialog, and no test helper can type a path into it and confirm. A stalled modal script can't dismiss it either. Its cleanup only closes visible windows that have an owner, and a system dialog may have none, so a stuck chooser stays open.

Tests need a way to answer the open chooser with a given path. The stall cleanup should also close system dialogs. This lets a journey test export a device image, change settings, import the image back and check the memory matches.

The test utilities already post WM_CLOSE with wParam 2 (cancel) to every visible thread window that has an owner. ModalScript uses this when a step keeps failing. UiWindow::OfClass finds a visible thread window by class through EnumThreadWindows and FindOfClass. That callback reads the class name into a 128-character buffer and compares it with wcscmp. The export and import buttons open the common file dialog, and nothing can fill it in. A system dialog of class "#32770" may also have no owner, so the stall cleanup can miss it and leave the test thread stuck in its modal loop.

I want a small helper that ModalScript steps can call: AnswerFileDialog(path). The header contract is that it returns false while no file dialog is open, so the script retries it at the next tick. The helper needs a thread-window search that returns a raw HWND instead of a UiWindow. I'll move the body of OfClass into ThreadWindowOfClass and have OfClass wrap it. Several callbacks now need the class name, so I'll factor the GetClassNameW call into ClassOf and compare std::wstrings. That replaces wcscmp and the repeated buffers.

To find the file-name box I considered hunting for a specific control tree or using IFileDialog. Neither fits, because the program, not the test, creates the dialog. Walking the dialog's children with EnumChildWindows is simpler. I'll take the first visible Edit whose control id is cmb13 or edt1, from dlgs.h. In the newer Explorer-style dialog the edit sits inside a combo box that carries cmb13. The older style has a plain edt1, so accepting either covers both layouts.

To fill it, I'll focus the edit, clear it with WM_SETTEXT, and then send each character as WM_CHAR. Typed characters go through the dialog's own handling, so autocomplete and its internal state see real input, which a bare SetText might not do. For confirmation, a direct BN_CLICKED to IDOK is possible, but the dialog's message loop already turns Enter into OK. I'll post WM_KEYDOWN and WM_KEYUP with VK_RETURN, using lParam values that mark a real press and release. Posting rather than sending matters, because the step returns before the dialog acts. The script then moves on while the dialog closes inside its own loop.

The close rule in CloseDialog becomes "visible and (owned or of class #32770)". That matters even apart from this helper, since a file dialog left open by a failed test would stall every later test on the thread. The header comment on ModalScript should say that file dialogs are closed too. The path can contain a space (the test uses "qiro export.bin"). Typing character by character handles that fine. The dialog would only misread it if quoting were involved, and it isn't.

The journey test should pin down the round trip. It moves a DPI slider, exports through the save chooser, and checks the file is 2048 bytes and equals device memory. Then it changes settings, imports through the open chooser, and expects the memory, slider and DPI text restored. Each ModalScript must finish its Wait, which proves the dialog was found and answered, not cancelled by the stall path. The same test also uses the new PlugDevice driver call for the replug part, but that lives in the driver and simulator, not here.